Dragging or nudging an object so that the template grows by a pixel makes editing sluggish on some systems. Each such edit changes the canvas window's scroll range, and the scroll bars are redrawn every time, even when they look exactly as they did before. On those systems that redraw costs more than the edit itself. The bars should be redrawn only when something visible about them changes: a bar appears, disappears, or its thumb or buttons move. When nothing visible changes, the frame should not be repainted, so that small edits stay cheap.

Today UpdateScrollBar asks FitScroll for the range and position, reads the current range with GetScrollInfo, and whenever the minimum is not 0 or the maximum differs from fit.nMax it calls SetScrollRange with bRedraw set to TRUE. A template that grows by one pixel changes nMax at every drag step and every nudge, so the bar's frame is repainted each time. With a large content extent, one pixel of range almost never moves the thumb by a pixel, so most of these repaints draw exactly what was already there.

I plan to capture how the bar looks before and after the range change and repaint only if the two differ. GetScrollBarInfo with OBJID_HSCROLL or OBJID_VSCROLL gives rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom and the rgstate array. If all of these match, the change is invisible. I compare rgstate with memcmp and the rectangle with EqualRect. I set the range with FALSE, read the bar again, and if anything differs I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, so that the whole window, non-client frame included, is invalidated. One alternative is to compute the thumb position myself from the page and range, but that would duplicate the system's metrics. Another is to always pass FALSE and repaint later, but that risks stale bars. Letting the system report its own geometry is simpler.

The edge cases are a bar that shows or hides. If nMax is 0 or below, the bar is probably going away, and if the "before" query fails or reports the bar as invisible or offscreen, it is probably appearing. In both cases I keep the old SetScrollRange(..., TRUE) path. If the "after" query fails or shows the bar hidden, I also redraw. The SetScrollPos call that follows still redraws with TRUE whenever the position itself changes, so a real thumb move from scrolling is not lost. I need string.h for memcmp.

A test should pin down that repeated one-pixel growth which leaves the thumb in place causes no frame repaint, while growth that moves the thumb, and a bar appearing or disappearing, still repaints. The same slow-edit concern is being addressed in the code page, where the hidden code box now takes its text lazily. The existing view-update tests cover that side.